The colour_full benchmark does not compare like with like. Our editor is timed without the program's names registered, although a real file gets them once it is opened. The reference control is a bare widget, not one set up the way our editors are, so margins, styles and other settings differ. Neither timing checks that colouring reached the end of the text, so a figure can look fast only because the work stopped early. The benchmark should time both controls under matching, realistic conditions, and it should report plainly when the text was not coloured to its end.

Today bench_colour_full builds our editor through create_editor, configure_editor and apply_colour_scheme, sets a generated 1.5-million-byte program, and times five SCI_COLOURISE calls. The reference is a plain `new EditorWidget(nullptr)` with only the UTF-8 codepage, the VB lexer and lowercased keywords. colour_ms takes the best time and trusts it. Two things are off. First, our lexer is timed in a state a user never sees, because the scanned names are missing, so name lookups during colouring are not costed. Second, the reference control is built differently from ours, so any gap in the times may come from setup and not from the lexer.

For our side, I keep the raw program bytes so I can pass them to scan_names_text. I then register its found names through add_words with style::name and word_plain, with no recolouring, since SCI_COLOURISE does that anyway and timing starts afterward. That needs includes for name_scan.h and colouring.h. For the reference, I build it with create_editor and its own EditorRecord, then apply the same colour scheme, then switch the lexer to SCLEX_VB. I no longer set the codepage by hand, on the assumption that create_editor already puts the control in UTF-8; that still needs checking. Both controls then differ only in the lexer.

To catch an incomplete colouring, colour_ms compares sci_end_styled with sci_length after the timing runs. If they differ it returns -1, which no real timing can produce. bench_colour_full then returns a clear message, "colour_full: the text was not coloured to its end", and does not print a misleading line. Checking after the best-of-five loop is enough, because every run styles the whole text.

To test this, I want a check that our editor, once names are added, still colours a large generated program to its last byte. The abort path should only fire when something is really broken. The shared sci_text_range helper and the test fixture's make_editor and line_text come in alongside. They help tests inspect the coloured lines directly.